Several updater tests each carry their own private helper that walks a client directory and records every entry, so they can check that a refused update leaves the directory as it was. The copies have drifted apart. One records file mode and the full file contents, which makes a failure print whole program binaries. This test records a size and hash but no mode, so a permission change goes unnoticed. I want all of these tests to take one shared, consistent picture of a directory: mode, plus a short size and hash for files. That keeps failures readable and the checks equally strict.

In this test, `Snapshot` walks `root` with a `recursive_directory_iterator`, passing an `error_code`. It maps each path relative to `root` to either "directory" or a file's byte count and `std::hash` of its bytes. The refused-update test takes a snapshot of `client_` before starting the updater. It polls until the snapshot matches again, waits two seconds, and compares once more. Other updater tests have their own `Listing`, built on `lstat` plus the full contents. The staging fixture builds the same thing inline. That makes three versions of one idea with different strictness and different failure output. The better course is to move all of them onto one support helper in the test namespace, not to patch each copy in place.

For this file, that means including the shared header, bringing the helper in with a using-declaration, and deleting `Snapshot`. I then use the helper at the three call sites in `NothingIsUnpackedAndTheClientRuns`. It returns a map of strings, so the `==` inside `PollUntil` and the final `EXPECT_EQ` stay as they are. The staging fixture still erases `update.zip` and `manage.zip` itself. The archive-program test still filters out `update` and `manage` prefixes itself, so the helper stays a plain listing.

One edge case needs a look. `Snapshot` deliberately tolerated errors, because it runs inside `PollUntil` while the updater may be deleting what it fetched. A file can vanish mid-walk. I need to check that the shared helper doesn't throw in that case, or the poll could fail instead of retrying. The helper probably also records the mode, which `Snapshot` did not. That makes this comparison stricter, which is wanted, since both sides are taken the same way. The existing assertions are the test: with the new helper, a refused update must still leave `client_` with an identical listing, with no stray archive, signature, update or manage entry.